When a document's root element uses a namespace prefix that is never declared, BindRoot's failure message says the root is "in no namespace". That is misleading, because the author wrote a prefix. The message should say that the prefix is undeclared and name it, so users can see the real mistake.

Today BindRoot returns the root node if it matches the wanted tag and namespace. Otherwise it builds a Failure message from NodeName() and NamespaceURI(). An empty URI is always reported as " in no namespace". But a root such as a prefixed element whose prefix has no xmlns binding also resolves to an empty URI. So the user gets told there is no namespace when the actual mistake is a missing declaration. I'll check Prefix() in that case: if the URI is empty and the prefix is non-empty, I'll say "with the undeclared prefix" and quote the prefix. The existing wording stays for an unprefixed root with no namespace and for a root with a resolved URI. The ", not ..." tail and the optional expected-namespace text stay unchanged.

This probably matters more now that callers bind roots by qualified name. A test should bind a root with an undeclared prefix and assert the new wording. It should also confirm that an unprefixed, namespace-less root still reads "in no namespace", and that a declared namespace is still quoted.